When a program starts right after another one has just exited, the X server is often resetting, or it has no free client slots. In that moment video setup falls back to a non-drawing SDL driver such as offscreen or dummy, and the window never appears on screen even though DISPLAY is set. Startup should wait briefly for a display that the environment names, so windows reliably show up.

Today EnsureSdlVideo applies the hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, treating any success as ready. That call can succeed while SDL has settled on the "offscreen" or "dummy" driver, because the X server briefly refuses connections. This happens while it resets after its last client leaves, and while all its client slots are taken. The result counts as ready, but nothing is drawn. So success alone is not enough: I have to check which driver was picked. I'm adding a check on SDL_GetCurrentVideoDriver that treats null, "offscreen" and "dummy" as not drawing on a display. It probably belongs outside the anonymous namespace so other code can ask the same question, which means its declaration in the header still needs a look.

The retry only makes sense when DISPLAY or WAYLAND_DISPLAY is non-empty. A headless run with no display named should take the fallback driver at once, with no delay. Inside the retry, each attempt that lands on a non-drawing driver quits the subsystem, waits 50 ms and tries again, for up to 40 attempts, about two seconds. After the last attempt I accept whatever driver SDL picked rather than failing outright. A real init failure still returns false straight away. Tests should pin down three cases: no delay when no display is named, a retry that ends once a real driver appears, and acceptance of the fallback after the limit.